The week-long stage races of the default season carry a class that the race list shows as a one-day category ("1.x"), so a five-stage race looks like a classic. Week races should use a class in the stage-race range (5 to 9), and the predecision generator's tests should build their multi-stage races with stage-race classes too.

The race list turns a class into a category. Classes 0 to 4 and 10 read as one-day ("1.x", "CM"), and 5 to 9 and 11 read as stage races ("2.x", "GT"). The default season sets `kClaseSemana` to 3, so every week race shows as a one-day race. I am moving it to 8, which is in the stage range. The predecision generator keeps its own `kClaseSemana`, which `equiposPorCarrera` reads, so that copy has to change together with the content's copy. If only one moved, week races would probably get the wrong number of teams. The default-content test gets a check that each race's class falls in one range and that "one-day" matches exactly one stage.

In the predecision tests, races 7 and 8 use class 3 with 5 and 3 stages. They should stay week races with the week team count, so they become class 8. Race 4 has two stages under class 2, which is also a one-day class. I give it class 7 so every multi-stage fixture is consistent. Race 5 has no stages and stays class 1. The assertions on blocks and overlaps should not need to change.